For a recurring reminder there is no way to ask which of its occurrences most recently finished, meaning the latest one that fell on a day before today. Code that has to deal with occurrences already past, such as deciding what was missed or what a past showing referred to, needs that occurrence, together with the notice window it had at its own time. It should cover annual, monthly and weekly reminders, skip dates a month or year does not have, and find nothing for one-time reminders or for a weekly reminder that had not yet started.

The recurrence code already answers forward-looking questions. Weekly, and probably the other per-kind helpers, build an occurrence through WithWindow, and Current gives the occurrence in force at a given moment. Nothing walks backwards from now to the last occurrence strictly before today. I want one entry point that returns an empty Occurrence for one-time reminders and for dates that cannot be split into parts. Otherwise it returns the latest past occurrence as an Occurrence.

I will search per kind. For annual reminders I step back a year at a time from the current year, up to kYearsToSearch years. For monthly ones I step back a month at a time, using a linear month index, up to kMonthsToSearch months. Each candidate comes from the existing at helper with the reminder's month and day and its time of day. I keep the first valid candidate whose day number is below today's. Relying on at returning an invalid date for 31 April or 29 February in a common year means a short month or a non-leap year is skipped, not clamped. Weekly reminders need no loop. I take yesterday, move back to the reminder's weekday, and give up if that day is earlier than the reminder's own date. Every other value of m_Recurrence falls into that weekday branch too.

I will not build the window by hand. I pass the found date to Current at that instant and accept the result only if its m_Date equals that date. That way the window, and any rules Current applies, such as a start date, stay in one place.

Tests should pin down these cases:
- an occurrence falling today is excluded;
- a weekly reminder starting later than the last matching weekday before today yields nothing;
- a monthly reminder on the 31st lands on the last month that has one;
- a 29 February annual reminder reaches back to a leap year;
- a one-time reminder yields nothing.